Addresses on the service and sign-on sites are built by hand all over the code. Each call site joins a scheme prefix, a host from the service configuration and a path. This duplication makes the URL rules easy to get wrong and hard to change. Every caller should get these addresses from one place on the configuration, and the addresses they produce should stay the same.

In OpenSiteLoggedIn, when no url is passed, the fallback page is "http://" plus config.serviceHost. After sign-on, the window it waits for is that same prefix and host plus "/empty.asp". CServiceClient::SignOnUrl builds the same return address again, inline, with its own hard-coded prefix. If the two strings ever disagree, WaitForWindow would probably never match the window and would time out. The same pattern shows up in the login dialog, main dialog, about dialog, program guide, update check and service client. The fix is to give CServiceConfig one helper for each site: ServiceUrl(path), where an empty path means the home page, and SignOnUrl(path). Every site then uses the helper for its host. I keep these on the config rather than as a free function, because every caller already holds a config or gets one from CServiceConfig::Current().

The empty-path default matters, because several callers want the bare home page. A test should check three things. ServiceUrl() must equal the old bare form with no trailing slash. ServiceUrl("/empty.asp") must equal the old return page. The full sign-on URL from CServiceClient::SignOnUrl must stay byte-identical, with the return address still unencoded.